The kernel-assisted copy path for SQLite databases is hard to follow. The "is this database in WAL mode?" test is spelled out twice, and nothing explains why it is asked again after the transaction starts. The entry guard also carries a read-only check that seems to do nothing. The function should read clearly and explain the second WAL check, with copy behaviour unchanged.

Today `kernelCopy` returns `NotHere` early when there is no file name, when the connection is inside a transaction, when `sqlite3_db_readonly(source, "main")` is negative, or when `PRAGMA main.journal_mode` reports wal. It then opens a transaction and, on success, queries the journal mode again with the same three-line comparison before working out the byte count from page_count times page_size. Per the SQLite API, the read-only call returns -1 only for an unknown schema name. Since "main" always exists once we have its filename, that clause is probably dead and can go. I fold the journal-mode comparison into a small local lambda, `inWal`, and call it in both places, so the two checks cannot drift apart.

The second check is not redundant, and I keep it. A file whose header says WAL only switches the connection to WAL at the first read. So the pragma can report a rollback mode before `BEGIN` and the read that follows it, and only tell the truth afterwards. I add a short comment saying this, so nobody "simplifies" the check away. A test should cover three cases: a rollback-journal database still copies; a database already open in WAL returns `NotHere`; and a WAL-header file on a fresh connection is still rejected by the post-BEGIN check rather than being copied.